The buttons on the model screens (picking a model, the download failure block with "Try again" and "Pick a different model", the recovery screen, the model management section) are plain push buttons with an outlined style property. They don't look like the buttons in the rest of the program. These screens should use the program's standard filled primary and outlined secondary buttons, stretched to full width, so the model flow looks consistent with everything else.

Today makeButton builds a QPushButton. It sets a pointing-hand cursor and autoDefault. For non-primary buttons it sets buttonStyleProperty to "outlined" and relies on a stylesheet for the look. That is a separate styling path from the program's own button widget in dialogs/controls/action_button.h, which is where the screens drift apart visually. Instead of patching the stylesheet to imitate it, I'll construct an ActionButton directly. I'll pass std::nullopt as its first argument, which is probably an icon. The kind follows the primary flag: ActionButton::Kind::primary or Kind::secondary. I'll call setFullWidth(true) and connect its clicked signal to the onClick callback, keeping the null check.

ActionButton is probably not a QPushButton, so the return type widens to QAbstractButton. The header then needs a QAbstractButton forward declaration and its declaration updated, with a comment on what the two looks mean. Every caller that holds the result has to change too: the retry button in makeFailureBlock, the Install button in ModelPickerStep, and the recovery screen's QPointer m_retry. The test helper findByText defaults to QPushButton, so its default should become QAbstractButton or it will stop finding these buttons. I still need to check whether ActionButton keeps autoDefault and Enter activation, because setFocusProxy(retry) depends on keyboard use working. Tests should confirm the buttons are still found by text, still react to clicks, and that a disabled Install stays disabled.